Pictures can only be saved to and loaded from streams, so callers have to open files themselves. I want saving to and loading from a file path, with an exception when the file cannot be opened. Clearing or destroying a picture also needs to stop any painters still drawing it, through an external hook, so nothing paints a dead picture.

The picture type reads and writes through streams, probably via existing stream load and save methods. I mean to add path-based forms, SaveToPath and LoadFromPath, as thin wrappers that open a file stream in binary mode and delegate. Opening a file that does not exist must throw std::runtime_error rather than quietly leave the picture empty, since a silent failure is hard to spot. Painters live outside the picture type, so instead of a direct dependency I will expose a global hook table, GIFPainterHooks(), whose StopPainting callback takes the picture. Construction, ClearAll and destruction each call it when it is set. A null callback has to be a no-op.

The test pins down a round trip: a 3×2 frame with a two-colour global map and one pixel set to index 1 comes back as a single image with PixelAt(2, 1) equal to 1. A missing path must throw. A counting hook should fire at least three times across construction, ClearAll and scope exit, and the test resets the hook afterwards so later tests are not affected.